The form's file handling (the open tournaments, their files and the exchange files) needs a save dialog with a title, a starting folder and a proposed file name. Today only an open dialog exists, and it ignores any preset name and keeps no list of chosen files. Callers should be able to read the chosen files back as a list, or fill that list themselves without showing the dialog.

Right now TOpenDialog holds only Filter and FileName. Execute starts from an empty string, asks Ui().ChooseFile, and on success writes the result into FileName. Whatever FileName held beforehand is therefore lost as a suggestion. The form code that handles files also needs a SaveDialog1 it can register, and there is no such type. I am adding Title and InitialDir. Files becomes a TStringList, because the form code probably expects a multi-file list. Execute will seed the chosen name from FileName, then clear Files and add the single chosen name. The user host only offers one file at a time.

For TSaveDialog I am deriving from TOpenDialog and overriding only ClassName, so it shares Execute. It is too early to know whether the host needs a separate save mode, so I am not giving it one. Nothing passes Title or InitialDir to ChooseFile yet, so for now they only hold values. That still needs a look.

A test should pin down several things. A preset FileName reaches the chooser. A cancel leaves FileName and Files untouched. A success leaves exactly one entry in Files.